On Windows the executable editor has two gaps. It cannot open a file whose name falls outside the system's ANSI code page, so files in folders or with names in many scripts fail to open. And the check before writing, which should refuse a file that was replaced since it was opened, only compares lengths there: a same-length replacement goes unnoticed, and the edit lands on the wrong file. Files should open by their full name on every platform, and a replaced file should be recognised on Windows as reliably as elsewhere.

Today ExecutableFile::Open calls std::fopen with path.string().c_str(). On Windows that narrow string reaches only names the ANSI code page can spell, so other names simply fail to open. The same pattern appears in the shared file helpers: reading, creating the temporary file beside a target, and reading pipes. The fix belongs in one place. I'll add an OpenFile helper to the common file code that calls _wfopen with the wide name on Windows and std::fopen on POSIX, then use it in every spot that now narrows the path. The mode strings are plain ASCII ("rb", "r+b", "wbx"), so widening them character by character is enough.

The second gap is identity. On Windows, DeviceAndNumber ignores the status and returns {0, 0}. The comment above it explains why: _stat64 has no file number, and it gives a drive number for a path but not for an open handle. So in CheckStillTheSame the comparison with identity_ always matches, and only the size comparison before it can catch a replacement. A file swapped for another of the same length passes the check.

The status structure cannot solve this, so on Windows I'll ask the file system directly. GetFileInformationByHandle returns the volume serial number and a 64-bit file index, and both are available for an open handle and for a name. For the open file I get the handle through _get_osfhandle(_fileno(file)). For the name I open a fresh handle with CreateFileW, asking for no access rights and sharing read, write and delete, so it cannot clash with the editor's own r+b handle. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too. If the name now points at a directory, I still get its identity, which differs from ours and reads as a replacement rather than an error. The handle is closed once the identity has been read. On POSIX, I wrap the existing fstat/stat and DeviceAndNumber in the same two optional-returning functions, IdentityOfOpen and IdentityOfPath, so Open and CheckStillTheSame have no platform branches of their own. StatusOfPath is then no longer needed on Windows, and StatusOfOpen stays for the size.

Failures matter here. In CheckStillTheSame, if the name cannot be resolved (removed, or locked out), that counts as replaced, the same as the current code's handling of a failed stat. In Open, if the open file's identity cannot be read, I'd rather refuse with an error than store a placeholder that makes every later check pass. An invalid OS handle just makes GetFileInformationByHandle fail, which leads to that same refusal. Hard links resolve to the same index, so editing through one is still accepted, which is correct. Probably on ReFS the 64-bit index is not guaranteed unique, since it has 128-bit ids. That is worth a note but not worth handling now.

The other callers of std::fopen with path.string() in the project still need a look, so that nothing keeps using the narrow form.

Tests should cover three things. First, opening and editing a file whose name has characters outside the ANSI code page works on Windows. Second, replacing the file by rename with another file of exactly the same length makes CheckStillTheSame report "replaced or removed". Third, deleting the file gives the same report, while an untouched file returns no error. A length change should still produce the existing size message.